Three Windows source files in the vst2-render tool each keep their own private copy of the UTF-8-to-UTF-16 conversion. Two of them, the validator's isolated-group runner and the test helper that launches the tool, also keep their own copy of the quoting that builds a child-process command line. The copies have already drifted apart in style and in how they handle empty or terminated strings. One shared implementation is wanted, so that every child process gets its arguments built the same way and a fix only has to be made once.

The platform file currently keeps its UTF-8-to-wide helper, Widen, in an anonymous namespace. It sizes the output with MultiByteToWideChar, passing an explicit length, and returns an empty string for empty input. The validator has an identical copy, plus a Quote function that wraps each argument in double quotes. Quote doubles any run of backslashes that comes before a quote or the closing quote, and escapes the quote itself. The test helper's Widen works differently: it passes -1, sizes the buffer to include the terminator, and trims it afterwards. Its Quote follows the same rules. I will promote Widen out of the anonymous namespace in this file and add a QuoteArgument built on the backslash logic, then declare both in a Windows-only header. Putting them next to the existing Narrow keeps the conversions in one place. A header with inline functions would also work, but a shared definition in the platform file is simpler.

Narrow stays file-local. Both callers drop their copies and include the header; the test file brings the names in with using-declarations because it sits outside the vrender namespace. Edge cases a test should pin down: an empty argument must give a pair of quotes, trailing backslashes must be doubled before the closing quote, an embedded quote must get 2n+1 backslashes, and non-ASCII paths must round-trip. The best check is to quote a tricky argument list, run a child process, and compare the argv it receives with what was sent.